The picture-decoding benchmark compares only the game's texture codec against the old plug-in. Two things it now needs to show are missing. The movie player decodes its JPEG bitmaps through the same shared decoder, but nobody can see what its decoding of large photographs costs beside the texture codec's. The decoder also now refuses progressive JPEGs whose scans walk their blocks more often than the file's bytes pay for, and no row shows how long such a picture takes on each side or whether each side refuses it. Both should appear as benchmark rows.

The benchmark builds rows with `row`, which takes a picture set and times the game's decoding against the plug-in's through `runs.compare`. It notes pixel counts through `runs.note` and skips rows that `runs.wants` filters out. Every JPEG row so far is a well-formed photograph, and both sides are expected to decode it. The header comment describes only OGRE's two decoders. Since the movie player's libjpeg glue now reads through `Platform/Pictures/JpegDecoder.h`, the comment should say that the movie player shares the code, and the file needs `GImage.h`, `GJPEG.h` and `GMemoryFile.h`.

For the hostile picture I want the shape that the loader tests now use: one DC scan of a grey picture, followed by 499 refining scans that hold no data. I build it with `dcRefiningScansJpeg`. I use 4096 × 4096, probably smaller than the loader test's 13312 so that a run of the plug-in stays bearable. The plug-in walks all 500 scans. The game should stop as soon as the scans' headers add up to more walks than the byte count allows. That asymmetry is the point of the row.

`row` can't carry it, because `decodeGame` is expected to throw here and the plug-in may or may not. So I call `runs.compare` directly. I wrap each side in a try/catch on `Ogre::Exception`, just as a game's load would catch it, and count refusals in a two-element array. The note then reports the file's size and how many times each side refused. That makes a run where the game unexpectedly decodes the picture visible, instead of just looking fast.

For the movie player, a `movieRow` lambda takes a name and a `JpegForm`. It returns early when `runs.wants` declines, so the bytes are only generated for rows that run. The `GJPEGSystem` is created once through `CreateDefaultSystem` and adopted into a `GPtr` outside the timed lambdas, so system setup isn't billed to each decode. Each timed call wraps the bytes in a `GMemoryFile`; the final `false` is probably meant to avoid copying or owning them. It then calls `GImage::ReadJpeg` and adds the image's `DataSize` to a running total. A null image adds nothing, so a failed decode shows up in the note as a shortfall rather than a crash. The other side is `decodeGame` on the same bytes.

Before each row I reset `pixelBytes[0]`, which `decodeGame` probably fills. That way the note sets the movie player's pixel bytes against the texture codec's from a clean start. The totals needn't match exactly, since the movie image is RGB and OGRE's format may differ, but they show that both sides actually produced pixels. I run this for baseline and progressive 2048 × 2048 4:2:0, the same forms as the existing texture rows, so the numbers line up with those rows.

The benchmark itself pins nothing. The correctness side lives in the tests that change alongside it. One checks that a picture refined again is refused with the "its scans walk its blocks … bytes pay for" wording, while the picture as written still decodes. Another checks that two progressive pictures read through one input both come out. This row only has to show timings and refusal counts. If the game ever stops refusing the picture, the note's count of zero tells me.